Posting cannot reach a form that sits behind a login. Every record goes out without a session, so the server answers with its login page and the record is lost. Runs need four things: a login before the first record, taken from the settings; hidden form values taken fresh from the live form page before each record; a new login, with the record resent, when the session expires; and secret login values kept out of the traffic log and out of error text. Tools that only log in should be able to use the same login step.

Today the posting engine builds each record's data and sends it to the record URL, and it has no idea of a session. When a site wants a login first, or puts per-request hidden tokens on its form page, every request comes back as the login page and is recorded as if it had been delivered. The login mechanics can live in their own class, which handles settings, secret expansion, the login POST, form-page fetching and expiry detection. The engine's part is when those steps run. The engine therefore holds that class as a member, built on its own client and a redactor it owns. It exposes it through session() so login-only tools can reach it, and it takes a SecretSource so that tests can supply ${NAME} values in place of the environment.

I am adding three steps: startSession, refreshHiddenValues and deliverPastExpiry. Each does nothing when the login settings are blank, so existing runs behave as before. A sessionRequest template switches the transport to match the login or form URL, then restores m_secure, including when the step throws. Before the first record it also turns the traffic log on for the login, because the record loop would not have turned it on yet. When a session expires, the attempt's ledger row is closed as not sent and the record is sent again. The limit on re-logins has to come from logInAgain, otherwise the loop never ends. Tests should pin down five things: a missing secret fails before any request; expiry is detected both by URL and by the first login input; the row is marked not sent and then resent; the run stops after the re-login limit; and secrets are redacted in raw and form-encoded form. The call sites in the record loop still need wiring.